The sources no longer match the project's formatting rules. Several short functions sit on one line with their bodies, and many statements and signatures run past the column limit: the time-card encoding, the register settings save, data file opening, the benchmark and the tests. This makes diffs noisy and fails any format check. Reformat the whole tree consistently so every file matches the configured style. Nothing the program does should change: record layouts, return codes and test expectations stay exactly as they are.

In this file, HasZeroByte and IsEmptyCardTime are one-line functions. EncodeCard has over-long lines: the correction-row Put call, the corrector byte assignment through static_cast, and the reasons loop that has its Put on the same line. Other files have the same problems, such as FlagByte, CorrectorOffset, RecordOf and Micros, and long calls to OpenDataFile, pwrite, ResolveDosPath and PunchTimeCard. The code was probably written before the formatter settings were settled, or without running the formatter.

I would run the project's formatter over every source, benchmark and test file in one pass instead of fixing lines by hand. That brings the whole tree into line at once and keeps the tool's output as the reference, which matters because the formatter also joins lines that now fit, such as the ReadTimeCard condition in the benchmark. Running it on only this file would leave the others inconsistent, and the next formatter run would touch them anyway.

The risk is in things that only look like layout. When a braceless for loop's body moves onto its own line, it must remain a single statement with nothing added after it. That applies to the reasons loop here and the supervisor-flag loops elsewhere. The string_view built from " \0" with an explicit length of 2 in IsEmptyCardTime must keep that length. Casts and offsets in the corrector write must not change. Since behaviour is untouched, the existing tests should pass as they are. A formatter check in dry-run mode over the tree is what would catch drift later.